Checking a long recording for frames it cannot show is slow, because the check decodes every frame in a single pass on one thread. It should use all the cores it may, and give exactly the answer the single pass gives on any number of workers, whether the file is read from disk or from memory. Where splitting the work cannot be shown to give that answer, the check should stay a single pass. A check stopped part way should still name only frames it has really judged, and reading frames afterwards must still work.

Today undecodableFrames() decodes the whole file on one decoder with one thread, whatever setDecoderThreads() says, so that the answer is the same on every machine. The header describes carryOn as hearing of frames decoded so far, and a stop covers the frames shown before the latest picture. For a 2048 x 1536 recording that is a long wait, and the machine has cores sitting idle. I want the check split into runs that start at key frames of the index. Each run goes on its own one-thread decoder. The answer must stay that of the single pass. setCheckWorkers() chooses how many workers: 0 means UsableCores(), 1 means the single pass on the calling thread.

Splitting at key frames is only sound where a run's own decoder decodes as the single pass would. Some files break that. With B-frames, decode order differs from display order. A lost chunk header renumbers the frames after it. Some writers mark every index entry as a key frame, so a run can start at a frame that refers to earlier ones. A file with no idx1 has no key frames to split on. In all those cases the check has to fall back to the single pass. Working out per run whether the split is sound is more honest than a blanket rule by codec. The log says when it falls back, and the tests can read that.

The tests pin the equivalence down. I write 60-frame files with damage at frames 0, 1, 20, 33, 34 and 59. Frame 0 is the key frame that carries the parameter sets. Frames 20 and 33/34 are a later key frame and frames between key frames, and 59 is the last frame. I use x264, mjpeg and mpeg4. For x264 with key frames every 10, the damage carries on to the next key frame, so I expect 0–9, 20–29, 33–39 and 59. MJPEG names exactly the damaged frames. MPEG-4 patches key frame 20 up from earlier frames. Whether it can be shared out is then not fixed, so I only require the same answer there, not a road.

The fallback cases come next. A B-frame file from writeForeignAvi gets some chunks overwritten. A bars file gets its chunk 15 overwritten from 8 bytes before, so the chunk header goes too. A copy of x264.avi gets AVIIF_KEYFRAME set on every idx1 entry, and another copy is cut at idx1. Each case runs on one worker from file, and on 2, 3 and 8 workers from file and from memory. Each must match the one-worker answer, and must be shared out or not as expected, judged from "AVI check: ", " runs on " and the absence of "single pass" in the log.

Stopping needs its own test. The callback now hears frames judged, 0 .. done - 1. In the single pass that is every 25th picture, and shared out it is each run joined in order. So a stop must name exactly the whole answer's frames below the last done heard. The heard values must be sorted, and the last one heard must be at least the stop point and below 60. After the stop, readFrame of frames 15 and 31 must still give the right pictures, checked by the brightest column of the bars.

Other things change with this. The reader header gets the new doc and the m_checkWorkers field. The benchmark pulls writeSkin out so it can write a damaged recording and time the shared check against the single pass. Helpers here, overwriteChunks and framesOf, keep the cases short, and I need <iterator> for back_inserter.